Printing a list report with a very long list is slower than it should be. Every list line is copied and rewritten before it reaches the memo. Each line is then measured from end to end, even when most of it lies past the memo's right edge and is cut away. The page's drawing steps also keep growing and moving as each line is added. The printed result is right and must stay exactly the same. The memo should read a line only as far as it prints, and the list lines should be handed over without copying them.

In LayoutLines, the measure lambda walks every character of a line. It adds up the widths, sets *control for any character below 0x20, and records in *before the first character whose running width reaches the edge. After that point the loop keeps going only to finish the total width and to find control characters, which matter nothing once they lie in the cut-away part. My plan is to break as soon as x reaches the edge and to move the empty-text and non-positive-edge case to the top. One consequence is that the returned x becomes the width up to the cut rather than the whole text. So I still need to check the callers and confirm they only use it against the edge. Another is that in the early exit for a non-positive edge, x is now 0 instead of the full width, and I must confirm that does no harm there either.

This lets the list report stop running OneLine over every line. OneLine turned \r and \n into blanks, but the memo already prints control characters as blanks, so the copy only made the strings unshared. I can hand the QStringList over as it is and append the extra lines. The prefetch loop in FillListReport goes away with the copy. The memo's own look-ahead in the writer still fetches lines ahead of the one being laid out.

In the writer, I will reserve room in page_.steps once per memo. The count comes from FirstLineFrom at from_ and at to_, plus one extra. I reserve only when end is past first, so that the count is never negative. The tests should check that text given line by line lays out the same as the same text given whole, including a line with a tab and \r past the cut edge, and a long line with a tab before the edge.